Tasks have no international text manager today, so the current manager is always null and the wildcard is hard-wired to '@'. The process should set one up at start-up for the user's dialect. Every task should start from its own copy, and a task should be able to switch its dialect, so locale-dependent text work can actually run.

Right now VProcess::_Init only leaves a comment about the international text manager. VTask::fIntlMgr is never set, so GetCurrentIntlManager returns null and GetWildChar returns 64 no matter what. I'll give VProcess a default manager. _Init calls VIntlMgr::Init, then VIntlMgr::Create(0, 0, 1), and fails start-up if either fails. The header gets the pointer and a const getter. In _DeInit I release that manager and then call ICU_Cleanup last. Each task clones the process's manager instead of sharing it, so switching the dialect in one task can't change another.

On the task side, both constructors clone the manager and the destructor releases it. A thread without a task falls back to the process's default. I'm adding SetCurrentIntlManager, which retains the new manager first and then releases the old one and ignores null, the manager already installed, and a missing current task. SetCurrentDialectCode and GetDialectCode also join. Tests should check that start-up fails when init fails, that each task gets its own clone, that replacing a manager keeps the reference counts balanced, and that GetWildChar still gives '@' when no process object exists.